When the seed generator is built with KOVLIN_CODEC_SEEDS, it writes the codec seed corpus but no seeds for the span-related inputs. Those fuzz paths start from nothing. The same build should also write span seeds into the chosen folder, and the printed total should include them.

Right now main writes its base seeds, then runs WriteCodecSeeds(folder) if KOVLIN_CODEC_SEEDS is defined, adds its return value to written, and prints the total. WriteCodecSeeds is declared in this file under the same guard and lives in codec_seeds.cpp. The span seed writers probably belong next to it in a separate span_seeds.cpp rather than in this file, so main stays a thin driver. I'll declare WriteSpanSeeds(const std::string&) returning int under the existing guard and call it right after WriteCodecSeeds, adding its count to written. Reusing the guard means builds without the flag keep their current output. The build has to compile the new source file whenever KOVLIN_CODEC_SEEDS is set, and that build setup still needs a look.

A test should check that a build with the flag writes the span seed files into the folder. It should also check that the "%s: %d seeds" count goes up by exactly the number WriteSpanSeeds returns. A build without the flag should still link and produce the same count as before.